The UI has no way to know which DAW host the current setlist uses. It should be able to show the host's raw identifier and its readable title, and to tell whether Ardour is the host, so that host-specific controls can be shown or hidden.

AppStateModel already bridges the setlist to QML with small getters. controlModeTitle converts a std::string_view label into a QString with fromUtf8, and mackiePort reads a field straight off state_.setlist(). Nothing does this for the DAW host, although the setlist can resolve an effective host through effectiveDawHost(). I read the effective value rather than any stored optional so that the UI sees the same resolved host that the rest of the app acts on, including when none is set explicitly. I add three getters. dawHost returns the rawValue string, dawHostTitle returns the label, and ardourHost returns a bool comparison against DawHost::ardour, so QML does not have to match strings.

Each of these probably needs a Q_PROPERTY in the header with a NOTIFY signal. Wherever the setlist's host or its fallback can change, the existing change signal likely has to be emitted, and that still needs a look. A test should set each host value, and no explicit host, then check that the raw string, the title and the Ardour flag agree.